The built-in usage page, shown when the news page cannot be fetched, is out of date. It still says results are discarded on close, and it never covers the newer features or says where history is stored. It should describe these features and show the actual history file path.

builtInHelpPage() loads the page template and fills placeholders such as {{version}}, {{config}} via iniPath(), and {{autostart}} via autostartEntryPath(). It also fills {{offline}}, whose text depends on whether updateChannel() is SelfUpdate. Results are now kept in a history file, so the page should name that file the same way it names the other two paths. I will add a {{history}} placeholder and fill it with path(dataFolder() / kHistoryFileName). Building the path from the same folder helper and file-name constant the history code uses means the page cannot drift from where the file really lives. Hardcoding a path in the template would risk exactly that drift.

The template text itself also has to change. It needs the placeholder, sections on dropped-indexing alerts, history, export, deletion, auto-resume and the unsaved-history warning, and the old line saying nothing survives a close must go. The help-tab test should check for each new phrase and for the full history path. It should also confirm that "关闭后不保留" no longer appears.